The open-list entries for the unbounded best-first search are bigger than they need to be. Now that the heap holds small registered ids rather than shared states, each entry should take 24 bytes for a 4-byte id. The heap can hold millions of entries, so the wasted padding costs real memory and cache. The order of entries and the running-actions tie-break must not change.

Today `PrioritizedItem` declares `item` first, then a double `priority`, a `uint64_t` counter and a `size_t` running count. With a 4-byte id in front, the double's alignment probably forces padding after the id, and `size_t` takes a full word for a count that never needs it. So each entry is probably 32 bytes. I'll put `item` last and narrow `running` to `std::uint32_t`. Then priority, counter, running and a 4-byte id pack into 24 bytes with no holes. I prefer this to reordering alone, because the wide `size_t` would still leave the struct at 32.

The catch is initialization order. Members are initialized in declaration order, so `running`'s initializer can no longer call `state()`, because it reads the not-yet-constructed `item` member. I'll add private statics, `state_of` and `running_of`, that work on the constructor's parameter `item_`. `running_of` reads `item_` before it is moved into the member. Both counts go through a `static_cast` to 32 bits, which assumes fewer than 2^32 running actions. The comparison code reads only fields, so it should be unaffected. A test should static_assert the 24-byte size for the id type, and check that `running` matches `todo.size()` after construction from a state.